When builders share the local build history, the first build of a day creates that day's folder with its own umask. Later builders of the same day may then be unable to write their monitor files there. A new day folder should carry the history folder's shared permissions, whatever the umask.

RunBuild now composes the monitor path as agentFolder + "/History/Local/" + day + "/" + id + ".nv_mon". It leaves the day folder to whatever creates the monitor file, probably through plain folder creation that the process umask trims. The history folder is set up for the builders' group (group-writable, setgid, sticky), and those bits do not carry down. I'll add MakeDayFolder next to DayFolderText. It creates the parents with MakeFolders and returns early if the day folder already exists. Otherwise it reads the history folder's bits with FilePermissions and creates the day folder with a new MakeFolder(path, mode) that makes it 0700 first and then chmods to the exact bits. I prefer this to changing the umask, which is process-wide.

A concurrent build of the same day can win the race, so EEXIST counts as success when the name is now a folder. Any other failure raises EOSError, which RunBuild already turns into InitFailure. I only call it when day is non-empty. The test should set the history folder to 03775 and the umask to 0022, then check that the new day folder ends up with those same bits.